Every wait for a reply (`RunWaitForReply`) wakes the worker thread, even though most replies arrive almost at once and the caller is already released by the reply. Each reply therefore costs a thread hand-over for nothing. When the protocol is not tracing, nothing records the worker's run, so a quick reply should not need the worker. The worker should start only if the reply has not come within the caller's first turn of waiting (20 ms), and it should then run with whatever is left of the time-out. With the trace protocol on, behaviour must stay as it is today.

Today `RunFunction` first waits for any worker still ending from the last run. It then resets `workerIdle_`, copies the argument into `argument_`, resets `EventRunDone` and sets `startSignal_` unconditionally before the caller waits. For a wait that `releaseOnReply` can end, the caller's `MsgWaitForSingleObject` returns as soon as `signalledReply_` reaches the armed reply or `EventReplyComplete` is set. But the worker was already woken and must notice the reply on its own. When the reply comes early, that wake-up is pure overhead. Its only visible effect is the worker's beep, which is a trace line.

So I will defer the start in exactly the case where it is avoidable: `releaseOnReply && msgWait`, with the trace protocol not asking for `kLogTrace`. For that check I need a small query in the protocol log, `ProtocolWants(mask)`, that says whether a log call with that mask would write. `ProtocolOn` plus `ProtocolMask` could answer it too, but the logger's own "wanted" test is the one that decides whether the beep is recorded. In the deferred case the caller waits first for `kHostPumpIntervalMs`, or for the time-out if that is shorter. Only on `kWaitTimeout` or `kWaitFailed` does it start the worker. With an infinite time-out the worker gets -1. With time left, it gets the remainder measured by `TickCount`, and the caller waits the same remainder. If the whole time-out is already spent, the run is simply over and I treat it as `kWaitObject0` without ever waking the worker. I prefer this to shortening the worker's own wait, because the point is to avoid the wake-up itself.

To do this, the start sequence moves into one local helper. It sets `argument_`, resets `workerIdle_`, logs "Resume()" and sets `startSignal_`, then records `started`. Moving `workerIdle_.Reset()` there matters. If it were reset for a run that never starts the worker, the next `WaitForIdleWorker` would block for good. `argument_` has to be set at start time too, because it carries the remaining time-out rather than the original one.

Several other places depend on whether the worker ever ran. In the close-request branch of the retry loop, an unstarted run must not call `WakeWorkerWait` and wait on `EventRunDone`, since nothing would ever set it. It marks `cancelled_` and breaks out instead, and the existing `closeRequested_` check then throws `EAbort`. `workerDone` becomes `started && EventRunDone.IsSignalled()`, so a run that never needed the worker leaves the caller's argument untouched. That matches the existing rule for a caller released by the reply. The header comment for `RunWaitForReply` needs to describe this second difference.

The tests need adjusting. The stress test that counts beeps must turn the trace protocol on, so that every wait goes through the worker and the expected total (2000 + 10 + 1000) still holds. It must also switch the protocol off again, and the fixture's teardown should reset it in case a test fails while the protocol is on. The close-request test's follow-up run needs a time-out longer than the first turn, 100 ms instead of 10, so that it still produces one beep. I check the beep difference rather than an absolute count.

A new table-driven test should pin down the behaviour directly. Without trace, a quick reply gives no beep, a slow reply gives one, a longer time-out gives one, and a time-out shorter than the first turn gives none. With trace on, both a quick reply and a time-out give one beep each. Each case also checks bounds on how long the run lasts, so that the remaining time-out is honoured and not restarted.